When `voltadesk-run` cannot find the auxiliary instruments, it prints only the procedure's error and the closing "не все процедуры выполнены". That leaves the user with no idea what to do next. It should also say how to point it at the instruments: with `--multimeter ПОРТ` and `--load ПОРТ`, or through `VOLTADESK_SERIAL_PORTS`, with a pointer to `--help`.

Separately, the time left that each procedure announces when it begins should be trustworthy. On the simulated bench, every procedure should finish within a tenth of what it first promised: auto-calibration, Vdc, Vdc with current, Vac, Idc, IdcN and Iac.

Today the "no instruments" case in the command-line runner's tests expects exit code 2 and two lines on stderr: the procedure's own line "Поверка: не удалось обнаружить доп. оборудование!", and then "voltadesk-run: не все процедуры выполнены". Nothing between those two lines tells the user how the instruments are found. The runner knows the failure is about missing instruments, so right after the error it should print a hint line. The hint names both port options and the environment variable and refers to `--help`. The summary line stays last, and exit code, stdout and the protocol rows stay the same. I am pinning the exact text in the test so the hint cannot drift from the real option names. The code that writes it belongs in the runner, which I still need to look at, and it should probably fire only for this particular failure.

The second need is the estimate. `ScenarioRunner` emits `progressed` carrying a `ScenarioProgress` whose `remainingMs` is the time left. The first of those emissions is what the user sees as the promise for the whole procedure. Nothing checks it against reality now. The simplest honest check is to run one scenario through `ScenarioRunner` against the simulated module and record the first `remainingMs`. I measure the wall time around `run()` on the facility's clock and require that `|announced − lasted| · 10 ≤ lasted`. Driving `ScenarioRunner` directly, rather than spawning the program, keeps the progress signal within reach without parsing output.

Speed matters here. The other tests run the clock faster. At a high speedup, every real millisecond the host spends is multiplied, and that noise would swamp a tolerance that is only two seconds for the shortest procedure. So this test sets the speedup to 20. After a procedure the runner also waits one second before the next one, even when there is no next one. That second is not part of the procedure, so I subtract 1000 ms from the measured time. Otherwise short procedures would fail for reasons the estimate is not responsible for.

There are some edge cases. If no progress is ever emitted, `announced` stays at −1, so I assert it is positive rather than let a zero or negative value pass. The runner lives in its own scope so it is destroyed before the session and resource manager close. The outcome must be exactly one result with `ScenarioFailure::None`. A failed procedure ends early, and its duration would say nothing about the estimate. Each data row writes its own protocol file, named after the tag, so the rows do not collide.

If any row misses the tenth, the fix goes into the runner's or scenarios' estimate, whose details I still have to check. It does not go into loosening the test. The failure message prints both numbers so a miss shows which way the estimate is wrong and by how much.